When the window or the command line is handed something that is not a plan file, such as /dev/zero, a FIFO or a directory, loading should refuse it at once with "<path>: not a regular file" instead of reading without end or blocking. Every place that takes plan rows should refuse the first row that cannot run in the same way, naming the file and the line.

Today `load` calls `ProvisioningCsv::readPlan` into a local vector and then loops over the rows with `rowProblem`. On the first problem it writes "path:line: why" into *error and returns false, leaving *rows untouched. That loop only exists inside `load`. Another caller that gets rows some other way, probably the CLI, would have to copy it and could drift in wording or format. So I am moving the loop into its own `checkRows(path, rows, language, error)` with the same message format, and declaring it in the header next to `load`. `load` then becomes `readPlan` followed by `checkRows`, short-circuited so that a read error passes through unchanged. Rows are still moved out only when both succeed.

The refusal of non-regular files most likely belongs in `readPlan`, before anything is opened, because opening a FIFO already blocks. That file still needs a look. The test should make a FIFO in a temporary directory and then try it, /dev/zero and the directory itself. Each must give exactly path + ": not a regular file" and no rows.